In a page control, pressing Ctrl+Tab does nothing, and neither does Ctrl+Shift+Tab. Users expect these keys to move to the next and previous tab, as they do in standard tabbed dialogs. Without them the only way to change pages is the mouse, or focusing the tab strip first.

Today the message map of TPageControl handles only CN_NOTIFY and passes everything else to TWinControl. Tab key handling goes through CM_DIALOGKEY, which the control never looks at, so Ctrl+Tab is treated as ordinary dialog navigation. I will add a CM_DIALOGKEY handler to the map. If WParam is VK_TAB, Ctrl is held according to KeyboardShiftState(), and the control is Showing(), it calls SelectNextPage, going backward when Shift is also down. It then sets m.Result to 1 so the key counts as consumed. In every other case it falls through to Inherited, so plain Tab and Shift+Tab still move focus as before.

Checking Showing() keeps a hidden page control from taking the key. Probably that matters when several page controls sit on one form. Reusing SelectNextPage keeps the wrap-around and the rules on which pages count the same as other navigation, so I do not write that logic again. The header needs the declaration too.

A test should check four things: Ctrl+Tab moves forward, Ctrl+Shift+Tab moves back, plain Tab is left alone, and a page control that is not showing does not react.